When a script run's game function goes over the bytes budget partway through, the run is stopped right there, and the game can be left half-changed. A game function should always finish what it started. Lines and boxes for the player that the budget can't pay for should simply not be kept, state the game needs should still be kept, and the run should stop as the function returns.

Today CBudgetKeeper::Keep calls Stop as soon as the budget is already spent or the bytes don't fit in Room(). Stop throws, so whichever game adder asked unwinds out of the middle of its game function, and the effects already applied stay while the rest never happen. I'll turn the charge into Pay, which answers whether the budget covers the bytes. When it doesn't, Pay marks the budget stopped with kHandedTooMuchReason through MarkStopped and returns false without throwing. Once the budget is stopped it pays for nothing, and the first reason is kept rather than overwritten. Room() also reports zero once stopped, so callers sizing text against it keep nothing more. IsStopping and StopAfterCall let the game mark a stop and let the calling function raise it when it returns. Stop stays for a function that has changed nothing yet.

CScriptCall::Keep runs on the host side, probably before anything has changed, so it can still stop at once. It throws CScriptStopped itself when Pay fails, and the reason is already recorded. The CKeepBudget interface and the game's adders need to follow. The wrappers around game functions probably need a look so they raise the stop after returning. Tests should check that an over-budget function completes with its state kept, player lines are dropped, the run stops afterwards with the right reason, and Pay and Room refuse further charges.